The main window's timeline area is an empty placeholder panel. The saved view and selection from startup are never shown, the loaded timelines are not displayed, and the zoom menu commands (zoom in, zoom out, zoom to selection) do nothing. The window should show the real timeline display, seeded from the saved settings and filled with the loaded lines. The zoom commands should act on it. Zooming to an empty selection should report an error instead of silently misbehaving.

Right now orvistaFrame creates a plain wxPanel for timelinePanel, and its event table only handles cmdExit. So the startup settings (viewBegin, viewEnd, selectionBegin, selectionEnd) and the timelines built by buildTimelines never reach anything visible. My plan is to make timelinePanel a vTimeline constructed from those four settings. Once buildTimelines runs, I'll pass it raw pointers to the owned timelines and then apply lineSelection. I'll do it in that order, because setTimelines probably resets the line states. The zoom handlers just forward to zoomIn, zoomOut and zoomToSelection. The exception is zoom-to-selection: I check selectionBegin < selectionEnd first and otherwise show "The selection has zero length!" with the title "Error!" in a wxMessageBox. The rows hold pointers into the timelines, so the destructor must call DestroyChildren explicitly. Otherwise the frame's members would be gone before the child windows.

The frame test should start from an ini with two logger lines. It sets a one-day view and a selection whose begin equals its end, then checks that the panel exists and has two lines. Sending the commands through ProcessWindowEvent proves the event table is wired. Two zoom-ins should quarter the span and one zoom-out should leave it halved. The degenerate selection should bring up exactly that message box and leave viewBegin unchanged.